The grid header packs the exception class and the TGridOption enumerators onto single long lines, which do not match the formatting used elsewhere. They should follow the same layout as the rest of the codebase, so that diffs stay readable and the project formats consistently, with no change in behaviour.

Right now EGridError is declared as a one-line class with its public section and inherited-constructor using-declaration all inline. The TGridOption enumerators, goFixedVertLine through goThumbTracking, are wrapped over two long lines. Other exception classes across the project (EMenuError, ERegistryException, EPrinter, EDatabaseError and others) get the same layout, and source files are rewrapped to match the line width. So this header is one part of a project-wide reformat. It is not a fix for a bug.

I am putting the class body on separate lines and listing one enumerator per line. The order of the enumerators has to stay exactly the same, because TGridOptions is a Set over the enum and the option code depends on those values. TGridDrawStateFlag is short enough to stay on one line. Nothing changes in meaning, so the check is that the project still compiles and the existing grid tests pass without edits.